During a turret tool change, the operator's Stop cannot reliably get in between stations. Each station's lock pulse and its pause are frozen waits that let no window events through. The loop only asks whether a stop came, and never gives the window a turn in between. A click made during a pulse can therefore be missed while further pulses go out. The same pattern, a loop of short frozen stretches, shows up wherever the board's own timing matters. Wanted: any such loop lets the window's events in after each stretch and ends before the next one begins once Stop is pressed. No single uninterruptible stretch should exceed a fixed bound, and the guarantee needs tests.

Today pulseTurret makes one MachineWait on the run and loops over n stations. For each station it checks wait.stopped(), raises the lock output, and calls wait.frozen().settle(0.1). It then lowers the output, calls wait.frozen().settle(0.05), and may wait on the in-position input. The frozen settles turn no events, and nothing between stations turns them either. If the in-position wait is off, or it finds the turret in position at its first look, the window gets no turn at all. A click sitting in the queue is never processed, so stopped() stays false and the next pulse goes out. The frozen() comment already says a stop that came before still ends the wait, but a click is only a stop once the window has taken it.

The cause is structural: a frozen wait is meant to be one short stretch, and stringing them in a caller's loop makes an unbounded frozen region. I don't want every caller to remember to yield by hand. I also don't want to just unfreeze the pulse, because its length is the turret's protocol. So I'll give MachineWait a steps(stepBound, step, count) primitive, with a Step object that offers hold, until, settle and stopped. Step::hold is the only frozen stretch inside a step, cut to what is left of stepBound, so a step cannot itself hide a loop of holds. After each step the window yields twice, with a stop check in between. The first yield catches what came in during the step. The second catches a click the window only sees as it takes the first batch. After that come the pace between steps (the `every` setting, with the window live) and a stop check before the next step.

For gaps, whose contract is that no stop ends them and no events turn, the steps must not yield. Instead they share the gap's single bound: each step's bound is the smaller of stepBound and what is left of the gap. For a counter watch outside a run, nothing counts as a stop, but the window still gets its turns between steps, since a window's Exit acts on the machine. Step::until goes through the ordinary wait, so the in-position wait stays live and stoppable. ToolChanger moves that wait into a turretLocked(Step&, ...) helper and returns Refused when steps ends Stopped.

Edge cases I need to cover. A hold asked for longer than the bound, like 5.0 against 0.2, must be clipped. A step may return false to end early. A stop in the last step should still be reported as Stopped. A pace of 0 must still yield. A hold with nothing left returns at once.

Tests go in the MachineWait suite with the FakeClock and ScriptedPump. I want a table covering: all steps run; a click in the first, fourth and last step; a step saying the steps are over; an oversized hold; and a counter watch. For each case I'll check the step count, the end, that the number of yields is at least the steps run, and that elapsed time stays within steps times bound. I'll also check that no yield happens inside a hold and that no step runs after a stop. One test puts a click on the first yield after a step and expects it taken before step two, at pace 0 and at pace 10. Another has a step whose until succeeds on its first look and still expects the stop in. The last has a gap's ten steps with no extra turns, total time within gapBound(OutputPulse).

The frozen() comment should point loops at steps(), and the WaitDisciplineTest list of hand-frozen waits probably needs its turret entries updated; that still needs a look.